In the demo catalogue, the "Itens" detail of the sales report cannot take a filter. Running it with a filter such as "Itens:produto|Contém|Caneta" fails with "\"Itens\" não tem a linha \"-- WHERE\"". So the demo cannot show one of the tool's features. The demo should ship with a detail whose query accepts filters, so that detail filtering works out of the box. The case where a detail has no such line must still fail with the same clear message. A master filter on that report must keep printing in the PDF exactly as it does today.

Today the demo database's detail query for id_reposql = 2 ends its WHERE clause at "WHERE i.id_venda = :id_venda" and has nothing after it. The test fixture works around this. It copies qelvo_demo.db to detalhe.db and runs an UPDATE that appends a CRLF and "-- WHERE" after that clause, so the PDF tests for detail filters have a catalogue to work against. Meanwhile the plain demo is what the "detail filter with no WHERE line" error row runs against. That row only passes because the shipped demo lacks the line.

I want the demo itself to carry the "-- WHERE" line in the Itens query, so a user trying the demo can filter items. The demo database is built somewhere else, and its detail command gets the marker there. Once that happens, the fixture's assumptions flip. The copy that needs patching is now the one without the line, not the one with it.

So the fixture reverses its patch. It copies the demo to itenssemwhere.db and strips the marker with REPLACE(comando, '-- WHERE', '') on id_reposql = 2, still checking that exactly one row is affected. That check matters. If the demo's query ever loses the marker again, numRowsAffected still reports the row, but the error-row test would then pass for the wrong catalogue. I may want to check that the replacement changes the text, but matching the old check is enough for now. The error row then passes "--database", "itenssemwhere.db" and keeps expecting the same message, "\"Itens\" não tem a linha \"-- WHERE\"". That keeps the missing-line path tested, even though the shipped demo no longer exercises it. I considered editing the demo row in place inside each test instead of keeping a second file. A separate copy is cleaner and mirrors how the fixture already sets up the other variant databases, such as "meio".

detalhe.db still has a use. Other tests change its report options, so it stays as a plain copy of the demo with no query rewrite. I'll leave the onDetail arguments pointing at it.

The PDF test for a master filter needs rethinking. It used to assert that the same "cliente|Contém|Silva" output appears whether or not the detail had the marker. That showed the new line did not disturb master filters. With both databases now carrying the marker, that equality says nothing. What I actually want to pin down is the master filter's label in the filter section. It sits right under "Filtro dos Dados" as "CLIENTE contém 'Silva' -", with no data-source prefix. A detail filter, by contrast, is prefixed, as in "Itens: PRODUTO contém 'Caneta'". So I'll check the full "Filtro dos Dados\nCLIENTE contém 'Silva' -" text, with the PDF text in the failure message so a mismatch is readable. I'll also check that "Vendas: " does not appear. That catches a regression where the master's own data source name starts being printed once details carry labels.

The remaining checks on detail filters keep working against detalhe.db, since it now has the marker through the demo. The unknown-field and missing-data-source rows do not depend on the marker and keep running on the default demo. After the demo changes, I should run the whole suite. Any other test that quietly relied on the demo lacking the marker would surface there.